The vehicle spawn code borrows helpers from the on-foot ground spawn module: the close-map bounds test, the random axis offset, and the last player position global defined there. The player's ped, last position, model, death time and busted flag are loose globals scattered across modules. The "roll 1 to 100 and compare" chance check and the "non-zero and still exists" entity check are each written out by hand in several places. I want this shared state and these helpers pulled into common places, with identical spawn behaviour and the same random-call sequence.

Right now drawSpawnXY offsets lastPlayerPosition by randomAxisOffset(settings.preferred_spawn_distance) on each axis. It keeps that point when closePoint is set and insideCloseMapBounds agrees. Otherwise it rolls randomInt(1, 101), casts it to float, and picks the large rectangle when the roll is above 60 and the small one otherwise. createVehicleAt, spawnInAir and spawnInVehicleOnRoad each guard with "vehicle != 0 && entityExists(vehicle)", and spawnInAir and spawnInVehicleOnRoad seat the global playerPed. lastPlayerPosition, insideCloseMapBounds and randomAxisOffset all come from the ground spawn module, which is the only reason this file includes spawn/ground_spawn.h. That couples the two spawn modes for no good reason. The respawn flow has the same kind of loose globals (deathTime, wasBusted, respawnDeadline, and it reads lastPlayerModel and missionActive).

My plan is to move the two geometry helpers into a shared spawn geometry header. The player globals go into one playerState object reached through the existing player_state header. I also want a small percent-chance helper and an entity-exists helper. This file then includes those shared headers instead of the ground spawn one. An alternative is to leave the helpers in ground_spawn and just tidy call sites, but that keeps vehicle spawning tied to the on-foot module. I'd rather have both spawn files depend on shared code.

The chance rewrite is where I have to be careful. The old code takes the large rectangle when the roll is above 60. So the new expression has to pick small when the chance of 60 passes and large otherwise. That only holds if the helper returns true for rolls up to and including the percentage. This matches how the ground spawn's "<= 50" check maps onto a 50 percent chance there. The helper must still make exactly one randomInt(1, 101) call, and drawSpawnXY still has to draw both axis offsets before the early return, as its comment requires. Otherwise scripted random sequences in tests shift. The entity helper must also keep the zero check ahead of the exists query, so that no native call is made for a zero handle. isEntityAlive on the road path stays as it is.

Every other reader of these globals has to move too. The ground spawn file, the respawn and death-screen file, and the tests that assign playerPed and lastPlayerPosition directly all need updating. The old global definitions go away once they have moved. Any remaining users of ground_spawn.h, and anything else that reads deathTime, wasBusted, respawnDeadline, lastPlayerModel or missionActive, still need a look so nothing is left referring to the old names.

The tests should pin the rectangle boundary: a roll of 60 picks the small rectangle and 61 the large one. They should check that a close point inside the map keeps the offset and makes no randomInt call. They should also check that a point just past 3352 on x does trigger the rectangle roll. For vehicles, a zero or missing handle should skip the heading and ground calls, and spawnInAir should return before starting the engine.